When a user types a reply time-out above 24 hours into the Vintra Server Properties dialog and presses OK, the dialog closes. The number is quietly dropped and nothing tells them. Instead, an out-of-range or non-numeric entry should be refused with an error box. The dialog should stay open showing the value still in force, so the user knows the value did not take.

Today OnOK copies the server name, parses the reply time-out field with toLongLong and stores the value only if it parses and lies between 0 and 86400000. Either way it calls accept(), so a bad entry closes the dialog with the old value and no feedback. I want OnOK to separate three cases. An empty field still keeps the bound. A valid number is stored. A non-empty field that fails to parse, is negative or is above the limit is refused: a box is shown, the field is reset to the current mReplyTimeoutMs, its text is selected and focused, and OnOK returns without accepting. The server name should be stored only after the check passes, so a refused OK changes nothing.

The header needs a named limit and the message text, so the test can compare the box text directly. It also needs a way to give the dialog a MessageBoxes pointer. That pointer stays optional: without it the value is only put back. The caller that builds the dialog probably has to pass the boxes in, which still needs checking. The test should enter 90000000 with the bound at 300, click OK, and check that the dialog is still open, the field reads 300, the stored bound is unchanged, and exactly one error box appears with that message and the "Vintra Server Properties" title.